When the main window converts a queue of several videos, the progress window still acts as if there were only one file. Its bar and time line cover the current file alone. The user cannot tell which file is running, how many remain, or how long the whole queue will take. "Stop" does nothing in the short gap between two files. Nothing records where a stopped or cut-short output was kept.

For a queue, the window should show the current file's place and name, one bar for the whole queue, and the time left. "Stop" should also work between files.

Today the progress window assumes one encoder run per showing. FormShow resets the clock, the pause bookkeeping, the stop flag and every field describing the task's end, then starts the encoder. ShowProgress maps the report's current and total duration to a percentage and a "time, whole time, speed" line. btnStopClick returns at once when the encoder is not working. That is right for a single file, but it swallows a press between two queued files. TRunOutcome carries the message, the library lines and whether output was written, but not which file was left on disk.

I'll split FormShow. One part resets the task's end, so a new file starts clean without touching the run's clock or pause state. A second part begins the run log and starts the encoder. The main window then calls StartQueuedTask for each following file. The elapsed time keeps running across the queue, and a queue the user paused stays paused. I prefer this to reshowing the dialog per file because reshowing would reset the clock and the pause.

For display, ShowQueueFile records the index, count, name, the weight of finished files, this file's weight and the total. ShowProgress still sets FOutputWritten, then hands off to a queue variant when InQueue. The queue variant puts the whole queue's fraction on the bar, which is before plus the file's share of weight, over total. It writes the file line through QueueFileText, for example "File 2 of 5: clip.mp4 · 37%", leaving off the percentage when it is unknown. It writes the time line through QueueTimeText. QueueTimeText appends "about … left" only when BatchTimeLeftMs returns zero or more, and it rounds the left time to the nearest second. The new lblFile label sits above the bar and stays hidden for one file. EndQueue clears FQueue so the window returns to single-file behaviour.

The new PartialFile field in TRunOutcome, backed by FTaskPartialFile, holds where a stopped or finished-with-message run kept its output. That is either its own name or a partial name beside an earlier file it did not replace, and it is empty when nothing was kept. ResetTaskState clears it with the other task fields. In btnStopClick, when the encoder is idle and a queue is running, I set FStopPressed and close the window. StopPressed lets the main window see this and not start the next file. TaskEnded still needs a look to fill FTaskPartialFile from the terminate info.

Tests should pin down QueueFileText with and without a percentage, and QueueTimeText both when the left time can be told and when it cannot. They should also check that a stop between files sets StopPressed. A queue screenshot case and a summary case are worth adding for visual checks.